A reply's card shows the answered mail only by sender, subject and date. When one sender sends two mails with the same subject and the same Date, nothing on the card tells them apart. The card should also show the first few words of the answered mail's text: whitespace folded to single spaces, cut at a whole word and marked when shortened. A reply with no such text keeps showing nothing.

The text helpers already have excerpt, cut, decode, is_white_space, is_control, trim_end and to_valid_utf8. excerpt quotes a short prefix and marks the cut, but it counts the text as written, so a run of line breaks uses up the budget even though it shows as one space. I fold first instead. Any valid white-space or control unit becomes one pending space, emitted only before the next visible unit. That drops leading and trailing blanks. Ill-formed units pass through untouched and become U+FFFD at the end. I cut the folded text with cut. If the cut stops mid-word, meaning the next folded byte is not a space, I back off to the last space. When the first word alone is too long, I keep its part. Then I trim and append "…".

On the meta side, I keep the beginning beside the answered-mail mark, not inside it, so the reply's key does not change. It is read and written as the optional "answeredMailBeginning", and it is absent for an empty result. Tests should pin down: folding of CRLF, tabs, NBSP and U+2028; NUL and C0 controls; cuts exactly at and just before a word boundary; an over-long first word; multibyte characters never split; invalid bytes; markup kept literally; and blank or empty input giving "".